When a spoken phrase is recognized in the host app, scripts get the start, recognizing, recognition and success callbacks, but nothing fires once the session is over. Callers that reset their UI or release the microphone have no reliable signal. After a successful recognition, the speech API should emit an "end" event exactly once, after success. The test helper that launches the host app should also be easier to configure, without positional braced arguments.

Today the end-to-end speech test listens for start, recognizing, recognition, success, volumeChange and error, then checks their order: answers before recognition, recognition before success, and the success message equal to the spoken text. The session has no closing event. So a script cannot tell when the recognizer has really stopped, and any cleanup has to hang off success or error. I want an "end" event raised once the session finishes, and the test should subscribe to it as well. It should assert that on-end appears exactly once and that its index comes after the success index. That pins down both the "fires once" and the "fires after success" guarantees. The emitting side, probably the speech module that sends success, needs to dispatch end right after it. I still need to check whether the error path should also end the session, but this test only covers the success path.

Separately, the play helper passes runHostApp a braced initializer of a bool and an argument string. That is opaque and breaks easily if the options struct gains or reorders fields. I'll build a HostAppOptions, set extraArguments by name and pass it in, so the flag is no longer spelled out by position. This relies on the bool's default in HostAppOptions matching the true passed today, which I need to confirm or set explicitly.